Every token the stream reads copies its raw text into a string owned by the token, even though the reader already holds that text and callers only look at it until the next read. On large corpora this is one allocation and copy per token for nothing. The stream should hand tokens its text without copying. Tests that set raw text by hand must keep working as before.

Today TToken keeps aRaw as a std::u16string. SetRaw assigns into it and clears IsParsed_, and GetRaw returns a const reference to it. The class comment already calls a token a cursor whose views last only until the next read. So holding a copy of the raw text buys nothing over the stream's own buffer, which lives at least as long as the token's contents. I plan to make aRaw a std::u16string_view and add a private std::u16string own_ as backing storage for callers that hand in text they do not keep alive. A private LendRaw points aRaw at given text and resets IsParsed_. SetRaw copies into own_ and then lends own_ to itself. The stream, probably through friendship, calls LendRaw with its reader's text and makes no copy.

GetRaw now returns a view, not a const std::u16string&. Any caller that binds the result to a string reference, or uses string-only members on it, needs a look. The raw text itself now lasts only until the next read, so the comment must say that too. A caller that kept GetRaw's reference across reads would now dangle, and those uses need checking. Copying a TToken also needs care: after a SetRaw, the copy's aRaw would still point at the source's own_. Tests should pin that SetRaw with a temporary string leaves GetRaw and GetParsed intact, and that a second SetRaw makes the token parse again.